Writing a classic list is slower than it needs to be. For every file, the engine builds the whole line as QString text with putEntryLine, then encodes it to Windows-1252 and flushes it. That holds even though most file names are plain printable ASCII and would come out as their own bytes. In HTML mode with download links, the folder's base URL and path are also re-encoded on every line. Plain names should be written straight from their bytes, and the output must stay byte-for-byte identical to what is written today in text, HTML and linked modes.

Today Engines::writeBody calls WriteFileEntry and then FlushBuffer for each classic entry. WriteFileEntry fetches a ListedName, which means copying the bytes and decoding them as UTF-8. It then runs putEntryLine into run.OutBuffer, and FlushBuffer encodes that to Windows-1252. For a name made only of bytes 0x20 through 0x7E this is wasted work. There is nothing to compose and no control character. Each character is one Windows-1252 byte, and the HTML escaping and percent-encoding can work on the bytes directly. So I add isPlainName, which rejects empty names and tests every byte with the unsigned trick c − 0x20 < 0x5F, and appendPlainEntryLine, which mirrors putEntryLine's three shapes. Those shapes are "\r\n" plus the shown name for text, "<br>" plus the escaped name without links, and the link start, the percent-encoded name, `">`, the escaped shown name and `</a>` with links.

Extension trimming has to match putEntryLine exactly. The search for '.' starts at size − 2 and goes backward, so a trailing dot is never cut, and if no dot is found the whole name stays. The link start covers "<br><a href=\"", BaseUrl and UrlPath. It stays on the general Windows-1252 encoder with character references, because BaseUrl can hold characters outside Windows-1252. I cache it per UrlPath in plainLink_ and clear it at the start of each run. It can't be empty once encoded, so empty can safely mean "none yet". The fast path also has to update the status bar, advance FileIndex and classicFiles_, and write through classicPieces_ the same way FlushBuffer does.

Getting the bytes without a copy needs a fileNameView on the file list. The listing gains viewAhead, which keeps the prefetch, and listed() becomes a thin wrapper over it. The existing byte test should assert that every plain name gives the same line through both paths. It should also cover escaping without links, and a BaseUrl beyond Windows-1252 in a real run.